Setting a passage loop silently does nothing in some cases. A drag that snaps to zero length, an out point at 0 s, or a moment that is no number leaves the loop unchanged, and the status line gives no reason. A loop that is very short but not empty is accepted, and it would jump back and restart the music every frame or two. When a drag snaps to nothing, it should make a loop one beat long. Without snapping, a loop should last at least one frame. When nothing can be set, the status should say why.

Today `ChangeLoop` takes an optional loop. It quietly returns when the bounds are not finite or when `in` is not below `out`, and it sets the status only when a loop is actually set. So `SetLoopOut(0.0)` with a loop at 0–1 does nothing and says nothing. `SetLoop(9.1, 9.2)`, which snaps both ends to 9.0, is dropped the same way, and so is `SetLoop(NAN, 3.0)`. Nothing stops a loop of a few milliseconds when snapping is off.

I want to keep the no-op cases as no-ops and have each one write a status. Non-finite moments get a "no loop set" message. An out point at or before 0 gets its own message, because nothing comes before the start and no loop can end there. A collapsed or too-short loop should not be rejected. It should be stretched to a shortest length: a beat when editing in beats, or the choreography's shortest-loop constant otherwise, and never less than that constant. Rejecting it would make a tiny drag feel broken, while stretching it gives something usable. `in + length` is rounded to a float, so I step `out` up with `nextafter` until the difference really reaches the minimum. The status then says the loop was made a beat long, or a frame long.

The test clears the status before each refused action and checks that it is non-empty afterwards, with the loop unchanged. It repeats the snapped-to-nothing drag twice and expects a 9.0–9.5 loop and exactly one more undo step. It turns snapping off and checks that the length of a 1 ms drag is at least `kShortestLoop` and less than `kShortestLoop * 1.01`. The file reader probably needs the same minimum, so that a loaded loop shorter than a frame is refused too.